The plugin tests that start many sleeping processes are slow: each one is a full fork, which copies page tables and costs about a millisecond, and the "thousands of processes of one name" test needs thousands of them. Please make these sleepers much cheaper to start without changing what the tests check. Also, the sibling-shell fixture in the selector test leaves a stray `sleep 60` running after the test ends, because killing the shell does not kill its child. The fixture should leave nothing behind once the test is done.

Sleepers currently forks `count` children. Each one sets its name with prctl and loops in pause() until the destructor kills and reaps it. The note I am adding records forks at about 1 ms each, so a count in the thousands spends seconds only on process creation. The children need no memory of their own. They only need a name, a pid and the ability to sleep. So I can create them with clone and CLONE_VM, which copies no page tables at all, and pass SIGCHLD so the existing kill-and-waitpid destructor still reaps them as ordinary children.

Sharing memory has rules. Each child needs its own stack. I allocate one vector of kStack bytes per child up front and pass the top of each slice, because the stack grows down. The vector is a member, so it outlives the children: the destructor body kills and waits before any member is destroyed. The name pointer given to the child must also stay valid, so I copy the name into a member string and pass &name_[0] as the void* argument. The child function should do as little as it can in a shared address space. It makes raw syscalls for PR_SET_NAME and for an endless ppoll, so it avoids libc wrappers that might touch state the parent also uses. I mark it no_sanitize_address because AddressSanitizer does not know about a stack carved out of a heap vector. If clone fails, the loop breaks as before, and pids holds only the children that actually started. Threads with a shared pid would not do here: the plugin counts processes, so each sleeper must be a separate process with its own pid and name.

The selector test forks /bin/sh running `sleep 60; : ... check_trelmark -a <text>`. SIGKILL on the shell leaves the sleep process orphaned for up to a minute, and that is the leak. I replace it with testsupport::Child running a shell that does `echo $$; read x` before the marker command. The shell then waits in a builtin and has no child of its own. I still need to confirm that Child closes the shell's stdin or kills it, and reaps it, when it goes out of scope. The echoed pid is probably read by Child, which I also want to check. Once that is confirmed, the manual kill and waitpid after the loop can go.

Sleepers' interface stays the same, with the public pids and the same constructor arguments, so its callers need no changes. I need to add the sched.h and sys/syscall.h includes.

For verification, the thousands-of-processes test should still count every sleeper and finish much faster. The selector cases should still see the sibling shell's arguments and should give the same statuses and output prefixes. After the run, no sleep or sh processes from the test should remain.